When the monitor is given a bad command-line option, its error text is worded differently from our other command-line tools and can mislead. A long option missing its value, for example, is reported as a short "-x" option. Messages for unknown options and missing values should be accurate and match the other tools.

Today `parse_options` handles getopt errors on its own. On ':' it builds "option -<optopt> needs a value". Any other unexpected return says "unknown option -<optopt>", or falls back to `argv[optind - 1]` when `optopt` is 0. For a long option with no value, `optopt` probably holds that option's `val` or nothing useful, so the message names a short flag the user never typed. Fixing this only here would leave the wording different from the other tools. So I'll route the message through the shared helper in `../common/getopt_complaint.h`. Every tool then words these errors the same way.

The helper needs the return code, the short option string and `argv`. With those it can tell a missing value from an unknown option, since the leading ':' makes getopt return ':' for missing values. So I'll pull the option string into a `short_options` constant and pass that same value to both `getopt_long` and the helper, so they can't drift apart. The separate ':' case goes away and `default` covers every error. The helper's own handling of long options still needs a look. Tests should pin the text for `-b` without a value, an unknown `-x`, an unknown `--foo`, and a long option given without its value.